Cancelling a merge of pictures into a PDF does not work: once the merge is running, it checks every file, writes every page and still publishes the document beside the pictures, so the user gets a file they asked not to have. A cancel that arrives at any point before the document is published should leave the folder exactly as it was. Separately, PNG, BMP and TIFF pages come out at the wrong physical size because the density stated in the file is ignored. Those pages should be sized from that density, as JPEG pages already are.

At present `startMerge` runs straight through. It validates the files with `checkPicFileValid` and `checkPicFileSize`, copies what needs copying, calls `mergePages` and then `output.publish()`, and nothing along that path looks at whether the thread has been asked to stop. The worker is moved onto its own `QThread`, so the natural signal for a cancel is `requestInterruption` on that thread. I will read it through `QThread::currentThread()->isInterruptionRequested()` in a small helper. I prefer this to a stop flag on the object because a flag would need a setter and atomic access across threads, while the thread already carries exactly this state.

I want the stop honoured at several points. Both validation loops get the check in their loop condition, so a long list of files stops being scanned early. After the checks, `startMerge` tests for a stop before it reports damaged or too-small files. Lists that were cut short would be misleading, so a stop ends the merge with `signalHaveErrorPic` carrying two empty lists, which is the same ending the code already uses when publishing fails. Inside `mergePages`, a `stopped` lambda runs before every page. On a stop it calls `writer.deletePDF()` so the pages written so far are dropped, and it emits the same empty error signal. The lambda is checked once more before the final `commit(true)`.

There is a last check in `startMerge` between a successful `mergePages` and `publish`. The commit lambda emits `signalSingleFileMergeOver` for the pending page, so the last page's signal probably only fires inside `commit(true)`. A cancel that reacts to that signal therefore arrives after the final check in `mergePages`, and only the check before publishing can catch it. Once `publish` has run, the document stays. I will note that in a comment rather than try to undo a published file. If `publish` happens to leave partial output behind when it is skipped, that needs a look in `MergeOutput`, but skipping it should leave the folder untouched.

For density, `Page` gets `xDpi` and `yDpi`, both 0 by default. `preparePage` fills them from `png.xDpi`/`png.yDpi` on the PNG path and from `image->xDPI`/`image->yDPI` on the other path, and `addPage` passes them to `rgb2pdf`. Today `rgb2pdf` hands the pixel width and height to `addImagePage` as if they were points. That is wrong for any scan that isn't at 72 dpi.

Other code has to change alongside. `rgb2pdf` takes the two densities and converts pixels to points, falling back to the program's default density unless both are positive. `pic_data` and the PNG reader need to carry the pHYs density. `mcvLoadImage` must report the density the file states, or 0 when it states none. The scan saver should write the dpi into PNG files so that later merges can find it. The JPEG path already uses the header density and should go through the same conversion, so both kinds of page agree when no density is given.

Tests should drive a real worker on a real `QThread`. They should request interruption from the worker's thread when `signalSingleFileMergeOver` reports a chosen index, both after the first page and after the last page. They should then assert that the merge ended and that the directory lists exactly what it held before. A second test should merge several PNG pages and check that the PDF has one page per file and a reasonable size.